When our discovery agent is set to listen on loopback, standard TCF clients on the same host cannot find it. They ask at the broadcast addresses of the loopback network, such as 127.0.0.255 or 127.255.255.255, and our agent never hears those requests, so no peer is listed. A loopback-only agent should answer a client on this host whichever loopback address it asks at. It must still neither hear nor answer anything from off loopback, even from this host's other addresses. Slaves should also reliably stay known to the master.

Today `bindSocket` binds the discovery socket to `bindAddress(options_.address)`. For a loopback setting that is 127.0.0.1, and otherwise it is the any-address, on the well-known port for the master or on port 0 for a slave. A socket bound to one specific address hears only datagrams sent to that address. So a request broadcast to 127.0.0.255 or 127.255.255.255 never reaches it, even though both are ours in every practical sense. That is why a TCF client asking in the usual way gets no answer from a loopback agent.

I could add a socket for each broadcast address, or try to bind to a broadcast address. Either way I would have to know every address a client might pick, and I would also have several sockets fighting over the well-known port. TCF agents themselves bind on every address. I'll do the same, binding to `udp::v4()`, which makes being the master mean "holding the well-known port on every address". The cost is that a loopback agent now also receives datagrams from the network and from this host's other interfaces. So the restriction has to move from the bind to the sender.

For that I'll add a `loopbackOnly_` flag, computed once from `options_.address`, and a `mayTalkTo(endpoint)` check. The check is true unless we are loopback-only and the other address is not loopback. `is_loopback` covers the whole 127/8 range, so a client bound to any 127.x address passes. In `receive` the check comes before `sentByUs` and decoding, so off-loopback datagrams are simply dropped. In `sendTo` the same check keeps us from ever sending off loopback, whatever ends up in the slave or peer tables. `sendToAll` probably goes through `sendTo`, but I should still confirm that the broadcast targets from `wellKnownEndpoints` for a loopback setting are themselves loopback. Otherwise the check would silence us.

The helper `bindAddress` is still right for clients. `listPeers` must bind its socket to loopback when asking a loopback listener, so that its source address passes `mayTalkTo`. I'll rename the helper `clientAddress` so nobody reuses it for the agent's socket. The header comment and the member list need updating to match.

Slaves: `advertise` now has a slave send PeerInfo and then an empty SlavesInfo before RequestSlaves. The empty slave table says "I am here", so the master keeps the slave among its slaves and tells the others about it. I still need to check that the master's handling of SlavesInfo actually registers the sender as a slave, and that an empty table from a non-master never overwrites anything. The master itself returns early and sends only PeerInfo.

The test should start a master "A" and, for each of 127.0.0.1, 127.0.0.255 and 127.255.255.255, use a fresh loopback client with broadcast enabled. Each client sends RequestInfo and must receive a PeerInfo with ID "A". A fresh client is needed each time because the master keeps sending to every client it has heard, and it may also send a slave table first, so the reader should skip anything that is not PeerInfo. Then, using one of this host's non-loopback addresses, a stranger's PeerInfo must not make the master learn it, and the stranger must get nothing back. When the host has no such address, that part should be skipped rather than failed.